The program's answer table is a fixed 1 MB array in static storage, so for very long sequences (10^7 or 10^8 values) it fills up and queries fall back to sweeping. The table should grow with the sequence length, and the program should keep working when that memory cannot be had.

Today the header describes the program-wide answerer as running over kAnswerTableCapacity intervals in static storage. The source file holds that as a global array, answerStorage, which the constinit QueryAnswerer wraps, and its span is fixed at construction. Because the length is only known once the input is read, the answerer cannot be built with the right table. I want it built empty and handed its storage later. So I add useStorage, which replaces table_ with a new AnswerTable over the given span, and prepare() must follow.

prepareAnswers sizes the table as the larger of kAnswerTableCapacity and one interval per 16 values, and reserves that space from a TableMemory. If the reservation fails, the table keeps the room it already had, which at first is none, and queries whose answers find no room sweep. I update the header comments to say the table holds at least a megabyte's worth. Tests should pin down that the program still answers correctly when the reservation fails, and that answers stay correct when a longer sequence replaces a shorter one and the table is swapped between prepares.